Restoring a window or form's saved settings reads many keys from the profile file one after another. Today every single read opens the file, decodes it and splits it into lines again, so a restore of many keys parses the same file once per key. Callers that know they are about to read a lot should be able to ask for the file to be read and parsed once, then look all their keys up in that one reading. Writes during that time must still replace the file at once and be seen by later reads. Outside such a span, every call keeps treating the file on disk as the truth.

Right now `ReadString` either parses the batch's bytes or calls `Load`, which reads the whole file and runs `ImageOf` over it. `WriteString` and `EraseSection` get their bytes from `CurrentBytes` and parse them again. Nothing survives between calls, which is the documented promise, but it means a restore of N keys decodes and line-splits the file N times. The batch mode doesn't help, because it still re-runs `ImageOf` on the batch's bytes for every read.

I want an opt-in "held reading": `HoldReading` parses the file once and keeps the parsed image until `Close` or `TakeBatch`. I'd rather not cache all the time, because that breaks the "disk is the truth" contract that other code probably relies on. A bulk API that returns every key would force callers to change their shape. With the opt-in, a caller adds one call before a restore. To keep the image cheap to hand around, I'll store it as `std::shared_ptr<const ProfileImage>` behind a type alias `Image`. nullptr still means "no file", as the `std::nullopt` did before. The member `held_` becomes `std::optional<Image>`, so "not holding" stays distinct from "holding a file that doesn't exist". Since the header only forward-declares `ProfileImage` at global scope, the struct has to move out of the anonymous namespace. `ImageOf` builds the image with `make_shared` and returns it.

The reads and writes then share two helpers. `ImageToRead` prefers the batch, then the held image, and otherwise reads the file, turning a `base::FileError` into `CannotOpen`. `ImageToWrite` uses the same path when a batch or hold is active. Otherwise it reads through `ReadForWriting`, so a failure raises as a write's, the way `CurrentBytes` did. `Load` and `CurrentBytes` go away. `HoldReading` must clear `held_` before calling `ImageToRead`, or a second hold would just return the old image instead of reading the file afresh.

Writes need care. Outside a batch, `Store` still calls `Replace` at once. When holding, it then re-parses the bytes it just wrote into `held_`, so the next read sees the new value without touching the disk. Inside a batch, the batch's bytes already win in `ImageToRead`, so `held_` can stay as it is. `TakeBatch` resets `held_`, and I still need to check that `Close` ends the hold too. The header comment needs to say that a held reading is an exception to "always the truth". If another process changes the file during a hold, that change goes unseen, which is the accepted cost.

Edge cases: holding a missing file stores nullptr. Reads then return defaults, and the first write takes the new-file branch, creating the file and giving the hold a real image. A file that can't be opened makes `HoldReading` raise as a read does. While I'm here, `OnOneLine` can use the shared `base::WithLineBreaks(text, u" ")`, which handles CR LF, lone CR and lone LF the same way the hand-written loop did. It also returns a text with no breaks shared rather than copied.

Tests should cover these. After a hold, an external change to the file is not seen, while a `WriteString` through the object is seen by the next `ReadString`, and the file on disk holds it at once. Holding a missing file gives defaults and lets a write create the file. Holding an unreadable file raises "Cannot open file". `Close` and `TakeBatch` end the hold, so later reads see the disk again. `EraseSection` under a hold updates the held image. `OnOneLine` still turns CR LF into exactly one space.